The recognition tests cover DisplayID images read only in part, but some cases are missing. Short reads of bytes that start no header, a section with an unknown version, a first section given in part, and an extension section given in part are not covered. Each of these should be named and checked.

The header declares shortDisplayIdReads(), and its comment lists the short or odd reads it returns. Today that list ends with a real display's DisplayID 2.0 section of 126 bytes, given whole. The recognition tests now need four more named images. One is 11 bytes of text ("hello world"), which starts no header. One is the 25-byte section stamped as version 0x30. One is 20 of that section's 25 bytes. The last is a 25-byte base section with a product identification block that announces one extension section of 253 bytes, of which only the first 175 are given, 200 bytes in all. The first two must show that bytes starting no header are no first block, however few. The third must come out as an incomplete DisplayID section, 20 of 25 bytes. The fourth must show that a partly given extension section is not shown as a block.

The declaration's signature stays the same. Only the comment grows, so it lists exactly what the function returns. The matching definition still needs to build these images under the names the recognition data reads. The tests should pin down the first-block name, the block offsets, the incomplete flag and the lengths of 11, 25, 20 and 200.